Several live UI test fixtures each carry their own copy of the same helpers: saving a screenshot of the main window into a screenshots folder, and sending synthetic mouse events or drags. The copies already differ. These should live in one shared place so the tests stay consistent and easier to maintain.

In this fixture, SaveScreenshot builds a folder from testsupport::BinFolder() plus "/../screenshots", creates it with QDir().mkpath, and saves main->grab() as a PNG under the given name. Another fixture's Shot does the same thing word for word. SendMouse, which builds a QMouseEvent and sends it with QCoreApplication::sendEvent, is copied into three files. Drag is copied into two, and the copies are not the same: one sends a single move to the target point, the other sends an extra move at the midpoint first. That drift is the real cost of copy-paste.

I'll move these helpers into a shared livetest kit header and keep SaveScreenshot here as a one-line forwarder taking main.get(). That keeps its name and signature, so callers inside the fixture are untouched. The QDir include is then unused here. The other fixtures get using-declarations, so their call sites stay as they are. I still need to settle which Drag wins. Because the drag copies differ, a test should confirm that the ROI drags still produce the same results with the shared version.